When the window holds the switcher's serial port, the command-line monitor cannot watch the traffic, because only one program can have the port open. I want the monitor to work while the window is running. It should show the same bytes the window sends and receives, with their meanings and any bytes the receive path dropped, formatted exactly like the monitor's own lines. It should stop with a port-unavailable exit when the window goes away. This lets someone watch live traffic without closing the GUI.

Right now `handToWindow` opens a local socket to `controlSocketPath()` and sends one command. It reads back a single result line and returns it only if the window reports `portHeld`. The socket is a local variable, so it closes as soon as the function returns. That works for one-shot verbs. A monitor, though, has to keep reading from the same connection after the window acknowledges the request. So I'll move the connect/send/wait logic into a file-local `ask` that takes the socket by reference. `handToWindow` keeps its behaviour by owning a socket and calling it.

The new `monitorThroughWindow` copies the command, sets its verb to `ControlVerb::Monitor`, and asks. It returns nullopt when no window holds the port, so the caller can open the port itself as it does today. After the acknowledgement it loops over newline-delimited JSON objects carrying "t", "dir", "hex" and "meaning". "sent" and "received" map to their directions; any other value becomes `TrafficDirection::Dropped`. Each line goes through `monitorLine`, so the output matches the direct monitor, which now prints from `TrafficLog::recorded` entries. Printing happens through a callback, which keeps stdout handling with the caller. It drains every complete line before checking the socket state. When the socket is no longer connected it returns `exitcode::PortUnavailable`; otherwise it blocks in `waitForReadyRead(-1)` with no timeout, since a monitor idles indefinitely.

The window's control server still needs a look: it has to accept the Monitor verb, reply with `portHeld`, and then stream its traffic log in this exact JSON shape. The ctl main also has to try this path before opening the port for `inv.monitor`. Tests should pin down these things:
- each direction string maps to the right arrow;
- hex and meaning round-trip into the printed line;
- a window that closes the connection yields `PortUnavailable`;
- a window that doesn't hold the port yields nullopt.